A few lines in the palette quantization tests, and in nearby code, run much longer than the rest and pack several actions onto one line, which makes them hard to read and review. They should be reformatted to match the surrounding style, with no change in behaviour.

In the test ColoursSharingWuCellsStillFillThePalette, the inner loop that finds the nearest palette entry for each histogram colour sits on one very long line, with the loop header and the std::min update with Distance together. I plan to put the body on its own indented line under the for, as the other loops in this file are laid out. The loop bound of 256 stays, as do the starting value 1 << 30 and the EXPECT_LE(farthest, 2) check, so the test keeps asserting what it did before.

This is part of a wider readability pass. Elsewhere, a long guarded call in the fine-cell fill becomes an early continue, and a repeated arrival.member.runner_up is pulled into a local. None of these changes should alter results. I would not add a new test. The existing test should still pass unchanged, and that passing result is the check that I did not change the logic while reformatting.